The CLI parses `--variables` device variable codes with its own inline loop and limits. Other parts of the tool probably need the same rules, so the parsing and its error wording should come from one place. That way the command line and anything else that takes variable codes agree.

Today the Parser handles `--variables` itself. It clears o.hartVariables, splits the value on commas and rejects more than 8 items. Each trimmed item goes through Number with bounds 0..255 and is pushed as a char. Each failure gives its own message: one for count and one for range. That logic lives only in the CLI. Anything else that accepts variable codes would have to copy it and could drift in limits or wording.

I'll move this into a shared HART helper, hart::ParseVariableCodes, declared in "hart/variable_codes.h". It takes a std::string and returns an optional list that I assign straight to o.hartVariables. Its description, kVariableCodesWords, completes the "--variables takes " message, so the CLI and other callers phrase the rule the same way. The cost is that the separate count and range messages merge into one. The helper's tests should pin down the 1-to-8 count, the 0..255 bound, whitespace trimming, and what empty items do.